Several item queries on SItemType (permanent effect, undead spell, heal spell) each repeat the same "use the item's own enchantments if present, else the type's default enchantment" choice inline. The rule should live in one place so these checks cannot drift apart and other call sites can share it.

Today HasPermanentEffect, HasUndeadSpell and HasHealSpell each pick their SEffectList with the same ternary: item.enchantments when it is non-null, otherwise the type's enchantment member. After that they return false if the chosen list is null and otherwise ask it about the attribute or spell. The logic is correct but copied, so any change to the precedence rule would have to be made by hand in every copy. I want a single helper, EffectiveList, that takes the type and a pointer to the item. Passing a pointer probably lets callers with no item instance fall back to the type's list.

The helper has to keep the exact precedence: a non-null per-item list wins, and only a null one falls back to the type. Each call site keeps its own null check on the result. I should look for other places in the project that repeat the ternary and switch them to the helper as well. A test should cover three cases: an item with its own enchantments, an item without them (type default used), and neither list present, where each query returns false.